When a cut mesh's triangle set refers to a vertex or index the mesh does not have, the mesh reader prints its "Warning, mesh ..." line on every load. Each scene that shows the mesh loads it again, so the same damaged file fills the log with repeats. The sample test currently excludes these lines from its count as a known gap. A damaged mesh should be named once per run, like every other damaged file, and the game should carry on. The test should stop excluding the warning and should cover a whole mesh whose triangle set points outside it.

The test TheSampleNamesADamagedFileOnce corrupts one sample file per case, runs the engine and counts the output lines that name the file. The count must be exactly one, and the expected message must appear. Right now the counting loop skips two kinds of line: those starting with "Need to remap " and those starting with "Warning, mesh ". The comment says why the second skip exists. The mesh reader prints its triangle-set warning at every load of a cut mesh, before the refusal's line, and fixing that is the reader's own job. So the test accepts repeated warnings that the engine should not be printing.

The cause lies in the mesh reader, not the test. It reports out-of-range triangle sets every time the mesh is loaded, and each scene that shows the mesh loads it again. The fix is for the reader to remember, per file, that it has already warned, and to say it only once. That part is outside this file and I still need to look at the reader's reporting path. In the test, I drop the "Warning, mesh " exclusion so the warning counts toward the single naming. A cut mesh's case then only passes if the warning and the refusal together come to one line. I also rewrite the header comment to list a cut mesh's triangle sets among the things that are named once.

Keeping the exclusion and checking the warning separately would hide repeats, which is the bug. So the warning has to count like any other naming line.

I also want a case where the mesh reads whole but its triangle set is bad, because that is the reload-per-scene situation. A new transform, vertexOutside, looks for the box's last triangle stored as plain 16-bit indices 22 21 23. It only edits if that six-byte pattern appears exactly once, then changes the third index to 24. The box has 24 vertices, so 24 is out of range. The find-once guard keeps the edit from touching some other match. If the pattern is missing or appears twice, nothing changes, and the test then fails on the expected message rather than corrupting the file silently. This case has no refusal reason, so it supplies its own naming text: "Warning, mesh sample_box.d3dmesh: 1 triangle set(s) name indices or vertices outside the mesh and are not drawn" followed by a newline. The test must find that text and must count exactly one line naming the file.

The existing otherLayouts mesh case now also runs without the warning exclusion. If the reader printed a triangle-set warning there as well, that case would count two lines. So the reader change has to keep its output to one naming line in that case too.